The drop-down speed button always paints its classic face, even when a visual style is active. The drop-down arrow keeps the old bevelled look with its arrow glyph, and the push-button form keeps its raised frame. Next to themed edits, grids and embedded controls it looks out of place. When a style is on, the button should look like the style's combo-box arrow or push button. It should follow the four states: normal, hot, pressed and disabled. The glyph and caption must stay on the themed push button. With themes off, nothing should change.

Today PaintDropDownArrow first syncs the button's Enabled from its drop-down, so it is enabled only when the drop-down is enabled and not ReadOnly. It then draws the classic button: the arrow glyph in its four states, the hot state washed in the selection colour, and the light edges that join it to the edit. PaintPushButton fills with clBtnFace, draws a bevelled frame, and places the glyph and caption inside. Nothing in either path asks whether a visual style is active, so a themed desktop still gets the classic face. The class already knows whether it runs on XP or later through FIsWinXP, and the theme API is available through the UxTheme header, so the pieces are in place.

I want one small helper that draws part 1 of a theme class over a rectangle and returns false whenever it cannot. That covers four cases: not XP, IsThemeActive off, OpenThemeData returning nothing, or DrawThemeBackground failing. Each caller then falls back to its existing classic code, which keeps the themes-off path exactly as it is. For the window handle I pass the parent's handle when the parent exists and has one allocated, and nullptr otherwise. That way painting to an offscreen canvas before the control is realised still works. I close the theme data right after drawing instead of caching it. Caching would mean handling theme-change messages, and a button does not paint often enough to need it.

The state mapping belongs in its own method so both paint paths agree: 4 when disabled, 3 when Pressed(), 2 when FHot, else 1. Disabled is checked first so a disabled button never shows hot or pressed. For the combobox class, state numbers 1 to 4 line up with the drop-down button's normal, hot, pressed and disabled. For the button class they line up with the push button's. So one number serves both classes.

The combobox arrow needs its rectangle adjusted to sit flush against the edit. On Vista or later I only move the left edge in by one pixel. On older systems I grow the client rect by one pixel on every side and then move the left edge in by two, so the older arrow's own border overlaps the edit frame. For the push button I fill the client rect with the canvas's current brush, then draw the style's button over a rectangle one pixel wider and taller than the control. The style draws no glyph or caption, so I paint them myself afterwards. The glyph is drawn transparently, keyed on the brush colour. It is centred when there is no caption and sits two pixels in from the left when there is one. The caption is centred when there is no glyph and left-aligned after the glyph when there is one. Both shift by one pixel while pressed, as the classic face does.

The header needs the three new private members next to the existing paint methods. Their comments should state the state numbering and what a false return means. The enabled sync in PaintDropDownArrow has to stay before the themed attempt, so the disabled state is right when themed.

A test should set themed platform info and put the button inside a drop-down edit. For each style it should compare the painted pixels with a fill followed by DrawThemeBackground of the matching class, state and rectangle. It should walk through normal, hot after CM_MOUSEENTER, pressed after WM_LBUTTONDOWN, and disabled. After resetting the platform info, the painted result must differ, which proves the classic face comes back. The test platform probably reports pre-Vista, so the expected combobox rectangle should be built from the same arithmetic.